The end-to-end voice-answer test proves that a melody task answered by singing leaves the same counters, hints and log lines as one answered by clicks. It never looks at the history, though. Nothing checks that a solved task's record says whether it was answered by mouse or by voice. Nothing checks that a sung answer carries the singer's average intonation either. A regression there would go unnoticed, and the history would then misreport how the user practised. The test should also confirm that the clicked answer has no intonation value and the sung one does, close to how sharp the generated singing is.

Today `VoiceAnswers::Run` opens the voice-melody task, seeds `std::srand(5)` and answers either by clicks or by voice. It then collects given/first/attempt, hints and non-time log lines into an `Outcome`, and the test compares the two runs. The history side is invisible to this test. The progress code records the solved task somewhere, but the test never intercepts it. So the claim that voice answers count like clicks holds for the counters, but the record is exactly where the two inputs must differ.

I want each run to capture the task records emitted while it answers. The progress test support probably already offers a capturing sink (`progress_test::CapturingSink`), and `progress::SetRecordSink` lets me redirect records into it. This beats reading back whatever persistent store the history normally uses: that would depend on file paths and state left behind by earlier tests. So the fixture holds a sink. At the start of each `Run`, after `Open`, it clears the sink's records and installs it, and at the end it copies the records into a new `records` field of `Outcome`. Clearing per run matters because the test calls `Run` twice on the same fixture.

Cleanup is the edge case. A sink pointer that stays installed after the fixture dies would dangle. A task still open in the progress module could also leak into the next test. So `TearDown` resets the sink to null, calls `progress::DropOpenTask()`, and then chains to `MelodyApp::TearDown()`. `SetUp` skips when pulseaudio cannot start, and I believe gtest still runs `TearDown` after `GTEST_SKIP` in `SetUp`. Both calls should then be harmless when nothing was installed, but that is worth confirming in the progress code.

The test should pin down that each run yields exactly one record, since the task is solved once. The clicked record must have `answeredBy` equal to `kMouse` and `meanCents` equal to `progress::kNone`. The sung record must have `answeredBy` equal to `kVoice`, `attempt` of 1, and `meanCents` near 10 with a tolerance of 8, because the generated singing is meant to be 10 cents sharp on the mean. The tolerance allows for pitch-analysis jitter without accepting an absent or wildly wrong value. I also widen the header comment to say the history tells the two inputs apart, and include `progress/ProgressTestSupport.h` and `progress/Recorder.h`.